The screenshot tour of the community screens covers channel creation, the hot people page and the share sheet's SMS editor. It skips the channel ranking list and the channel search screen, and these screens can break without anyone seeing it. The tour should also capture the ranking once its channels and pictures have loaded. It should capture the search screen with its recommendations loaded, the keyboard up and a few stored history entries showing, including one entry with no channel ID. After each stop, navigation should come back to the root so the later stops start clean.

Today the tour file has one function per stop. Each one pushes a controller onto the community navigation controller, waits, dismisses the community guide, takes a screenshot and pops back to root. The top-level tour chains them with `ok = tourX(...) && ok`. Because the call comes before the `&&`, one failed stop does not skip the others, and the overall result still records the failure. The ranking screen (`TVQGameCategoryTableViewController`) and the search screen (`TVQGameSearchViewController`) are not in this chain, so neither one is ever pictured.

For the ranking I follow the same pattern as the other stops. I push the controller with the bottom bar hidden. I run the main loop until `channels()` is non-empty, with a 10-second limit, and then settle for another second so the channel pictures arrive. I dismiss the guide, shoot "community-ranking" and pop to root. I wait on the data itself rather than only sleeping, because a fixed delay would sometimes capture an empty table.

Search is harder, because a fresh run has no history, and the history list is the part I most want to see. I seed it through `TVQGameSearchHistoryManager::manager()` and `saveHistoryRecord`, so the records are stored exactly the way real searches store them. I don't poke at the view's internals. The three records are `TVQGameChannelItem`s with their title and channelID set through `ModelValue`. The second record leaves channelID unset, which covers history entries that were free-text searches rather than picked channels. The table is a list of `const char*` pairs, so `*id` tests for the empty string. After pushing the screen, I wait for `recommentChannelArray()` to fill, then make `textField()` first responder so the screenshot shows the editing state with the keyboard. Before popping I resign first responder, so the keyboard doesn't carry into the hot people stop. I also settle for half a second at the end so the pop animation and the keyboard are gone.

One thing still needs a look: whether the history manager deduplicates or caps its entries. Repeated tour runs in the same sandbox could pile up records or reorder them. If so, the screenshot would drift between runs, and I may have to clear the history first. I also need to confirm the manager persists records synchronously, so they show up when the view loads.

New includes are the ranking and search controller headers, the history manager and the community models, for `TVQGameChannelItem`. The file's header comment should list the two new stops. The tour itself is the check. It should produce both images, with the ranking populated and the search screen showing three history entries alongside the recommendations. A failure in either stop should not stop the hot people and SMS stops from running.